The performance benchmark measures opening and indexing a large product file and building the category tree, but nothing guards against a walk over a text table costing more than its number of lines. A file whose header declares a huge number of columns, sitting over many short lines, may make each record step scale with the column count, turning an ordinary First/Next walk into lines times columns. I want the benchmark to cover this hostile case and fail when such a walk is much slower than the same lines under a two-column header, so that a regression shows up.

The benchmark currently covers two families of cases. One opens a 200,000-line product file with Cyrillic names and builds indexes on "Id" and "Name", comparing against reading the file into memory. The other builds the category tree from a flat list for 50,000 categories eight levels deep and for a chain 100,000 levels deep. Each figure is the best of kRuns runs, printed with a PASS/FAIL verdict, recorded through bench::Row, and folded into main's overall pass flag. None of this exercises a wide header. A table with a very large column count over short lines could have per-record work, like resetting or parsing every field, that grows with the columns instead of with the actual content of the line. The walk would then cost lines times columns, and no current test would catch it.

I will add a case that builds two files with identical bodies: kProductLines lines that each contain just "1". One file has the header "Id;Name". The other has "Id;Name" followed by kWideColumns semicolons, which means 200,000 extra empty column names in a single header line. Both files are written with core::WriteWholeFile and core::AsBytes, so core/ByteIO.h needs to be included. Then I time a full walk over each: open the table, look up the field "Id" with FieldByName, and iterate First/Eof/Next while summing the length of id->AsString(). Summing into walked keeps the loop from being optimized away. It also lets me check correctness. Every line contributes exactly one character, so both walks must total kProductLines, and the wide walk must equal the narrow one.

I use a ratio against the narrow walk, not an absolute time, because it matches how the tree cases are judged and holds up across machines. The threshold is generous at 10, checked with <=. Opening the wide file still has to parse a 200,000-column header once, and that cost is legitimate. What I want to catch is the quadratic blow-up, which would show up as a ratio in the thousands, not a few times. A per-record cost that is truly linear in the columns would blow far past 10, so the gap between the two outcomes is wide.

Opening the table is included in the timed region, on purpose. Splitting open from walk would hide any per-record work that Open sets up. Each run also constructs a fresh TnqTXTTable over one SilentReporter shared by all runs, so no table state carries over between runs. The best-of-runs helper reassigns walked on every run, which is fine because each run resets it to zero first.

For edge cases: the header ends with semicolons, so the trailing column names are empty. The table has to tolerate many empty, duplicate names, and FieldByName("Id") still has to find the first column. If it returned null, the benchmark would crash, and that is probably worth knowing about anyway. Lines use "\r\n", the same as the header.

The output prints both times in milliseconds, the ratio, and the target. It reports a row labelled as 200,000 columns against 2 columns with Goal::AtMost. Afterwards it removes both files. The directory is also removed at the end of main, but per-case cleanup keeps peak disk use low. The case runs after the tree cases and feeds into pass. This benchmark pins down that the walk is linear in lines and returns the right values; if the table code currently fails it, that code probably needs a separate fix.